The glyph data build already decomposes every character and writes decomposition and inconsistency reports. It emits no stroke data, so the per-character stroke information found during decomposition never reaches the build output. I want that data written out during the same build so anything that needs strokes can use it.

In buildGlyphData, decomposeAll produces a QHash from character string to Decomposition. That hash goes to writeDecompositionReport and writeInconsistencyReport, and then the function moves on to pictures and seeds in pinyin order. Nothing persists the stroke side of the decompositions. The simplest fit is another writer next to the two report writers. It takes inputs, which probably holds the output locations, and the same decompositions hash, and it lives in its own glyphs/StrokeData header, as the root glyph and sheet code already does. Doing the decomposition again inside the new writer would waste work and could drift from what the reports describe.

The writer only needs to read the hash. I leave out the CharacterSet unless it turns out to need ordering, and I still have to check whether the output should be sorted so the file is deterministic from build to build. Characters with an empty or failed decomposition need a defined result: either skip them or write an explicit empty entry. A test should pin down the output for a small known hash, ordering included, and show that missing strokes are handled without aborting the build.